The folder-removal and autosave tests pull in the main window's close handler just to build an autosave's contents. That ties a storage-level test to the whole window code. The test should build its own autosave fill: the project, then a preset file. That way it depends only on the storage layer.

Right now projectFill calls CloseHandler::autosaveFill with the fixture snapshot, an artnet flag taken from the variant's parity, loop set to true and the adapter "lo". That is the only reason this test includes MainWindow/closehandler.h. What these tests care about is the autosave folder's lifecycle: removal at any depth, entries that vanish, and recovery keeping the last complete autosave. They don't care what the output preset actually says. So the fill is written out in the test. It saves the project under AutoSaveFolder::projectName() with ProjectFolder::save. On failure it copies the outcome message into why and returns false. On success it writes presetParams.json with the contents "{}" through OwnFolder::writeFile.

I'm not trying to match OutputPreset's real encoding. A plain JSON object still gives the autosave folder the same entries, so the recovery paths see the same layout. One thing changes: variant no longer affects the preset bytes, only the snapshot. I should check that no test compares preset contents between variants. The include goes away, and the build probably no longer needs to link the window code into this test, which is worth a look.